Compiling and replaying the room view is slow. Each face of each sector cell is sent as its own tiny primitive, with its own texture bind and texture-coordinate setup, and most of the time goes into those GL calls rather than into filling pixels. I want room drawing to be much cheaper in GL calls while looking the same: every face keeps its cell's colour, its texture and the texture coordinates it gets today, at the same positions. Picking a sector must still report the right cell. The new drawing order also needs a test that pins it down.

Right now `DrawCellFaces` sets the cell's colour once with `glColor3ub`. Then, for each of the five faces whose texture is not 0, it binds that texture, calls `SetTexGenPlanes` for that face, and wraps one quad in its own `glBegin(GL_QUADS)`/`glEnd`. Each coordinate is computed in double and sent with `glVertex3f`. A pass over a room therefore makes several binds, several plane setups and a glBegin/glEnd pair for every cell, and those state changes between very small primitives are what make compiling and replaying display list 1 slow.

I'll collect the faces before drawing them. Each face stores its texture, its cell's colour and four vertices, and I compute the texture coordinates on the CPU, the same values the face's planes would generate. Texture coordinates and colour then become per-vertex data, so a flush can draw every face of one texture inside a single glBegin/glEnd. Grouping by plane while keeping texgen on would not work, because the planes differ from face to face. A full sort by texture name would change the drawing order more than needed. So the textures come in the order of their first faces, and the faces of one texture keep the order they were added in. That order can only show where faces of different textures meet at equal depth. The vertices are still computed in double and narrowed to float, so positions stay as they are. The flush leaves texture-coordinate generation off.

Picking constrains where I flush. The current room loads a pick name per cell, and a name covers only the primitives drawn after it, so wherever names are recorded I have to flush before each `glLoadName`. That applies in selection mode, but only when the drawing is executed rather than merely compiled into a list. When display list 1 is compiled for a pick it is never replayed in selection mode, so it can skip the names and keep the large batches. I'll check `GL_RENDER_MODE`, `GL_LIST_INDEX` and `GL_LIST_MODE` for this.

Grouping needs a lookup from texture name to group. I'll use one static table of 65536 entries, reset to -1 after each flush. That assumes a single thread, and the comment should say so. The scene keeps its batch as a member, so that once the vectors have grown, compiling the list allocates nothing. `DrawCellFaces` stays as a batch of one cell for its existing callers. Faces with texture 0 are still skipped, and hanging cells keep their own vertex layouts.

The test should draw through feedback mode with `GL_3D_COLOR_TEXTURE` under an orthographic projection that maps window coordinates back to scene units. Each quad comes back as two triangles, so I should expect two triangles per face. I'll add a standing red cell with textures 5, 6, none, 5, 6 and a hanging green cell with 6, none, 7, none, 5. Sides 2 and 3 are twice as high, so the side faces differ in shape.

The expected order is texture 5 (standing side 0, standing side 3, hanging cap), then texture 6 (standing side 1, standing cap, hanging side 0), then texture 7 (hanging side 2). For each face the test checks four things: the colour is the right cell's, every vertex lies on the expected axis value, the face's least coordinate along the first other axis is right, and each s and t equals the dot product of that face's plane with the vertex. Together these pin down the order, the colours, the geometry and the generated coordinates.